When support reads an upgrade log, there is no record of where the FTP client was connecting, neither the control connection nor the passive data connection. Each outgoing connection attempt should leave a log line naming the connection, the host and the port. That way, a failed connect can be traced from the log alone.

Right now InetFtp::connectControl drops any old control socket, creates a new QTcpSocket and connects. Nothing records the target. openData does the same for the passive data socket, which always goes to peer_ and the port the server announced. The class already reports guard failures through an onGuardLog callback that frmMain wires to WriteLog. So I'll add a matching onConnectLog callback instead of having InetFtp reach into the main form's logger. Calling it only when it is set keeps InetFtp usable with no logger attached.

The line comes from the shared qlog::connectionLine so that TcpClient and FtpPut log in the same form. I'll use "inetFTP" for control and "inetFTP data" for the data connection. The host passes through printableText, so a CR/LF in a configured address cannot split the log line. Tests should pin down the exact text, including that escaping.